When the queue of real-time signals is full, the system reports a lease break with SIGIO instead of the real-time signal each lease asks for. Under the default disposition SIGIO ends the process. A lease break should never kill the process, whatever the state of that queue.

BreakSignal picks a real-time signal once and installs CountBreak on it with SA_SIGINFO and SA_RESTART. Every lease asks for that signal, so a break only bumps a count. The file's own comment says SIGIO is the system's default, and I believe the kernel also falls back to SIGIO when it cannot queue the real-time signal. In that case we get a signal we never set up. Its default action ends the process, so a burst of breaks could kill it. The fix is to install the same handler on SIGIO. I'm also changing the flow so that when sigaction on the chosen signal fails, it returns early and leaves signal unset, just as it does today.

I won't take SIGIO over unconditionally, because another part of the process may already rely on it. I'll query the current action and install CountBreak only if SA_SIGINFO is clear and sa_handler is SIG_DFL. If SIGIO is ignored or handled elsewhere, the break is not counted, which seems acceptable. A test should check that when SIGIO arrives while the lease is held, the count goes up and the process survives. It should also check that an existing SIGIO handler is left alone.